The Form6 chat window is tangled up with the behaviour classes that work on its controls. Its header declares AdminGate, ConferenceProfiles and StationTracking, and it keeps pointers to them so it can forward adminDisabled, noneadmin, ConDisc and ResetListing. Those classes, in turn, reach straight into the window's generated ui members, such as Text36, PTT and Frame5. The dependency should run one way. The window should not know these classes at all, and they should work through the window's own state, so each side can change without the other. ConDisc and ResetListing must keep working as they do now.

Right now Form6 holds a CoreBehaviour struct with three raw pointers that the program fills in through attach(). It also has accessors that dereference those pointers without any check, and adminDisabled, noneadmin, ConDisc and ResetListing just forward to them. AdminGate, in the other direction, reads and writes ui.Text36 directly. TalkTimeMonitor and StationTracking do the same with ui.PTT, Check3, BeaconPeriod2 and the rest. That is a cycle: the window names its controllers, and the controllers know the layout of the window's generated form.

To break it, I'll take the pointers and the forwarding methods off the window. The few values the behaviour classes actually exchange with it become plain members on Form6. adminState() and setAdminState(text, backColor) cover Text36. talker() covers Text1, receiveIndicator() covers the PTT caption, and setStationListState() covers Frame5's title. The rule of only touching Text36 when something changes moves into setAdminState. The status job calls it ten times a second, so that rule has to survive the move, and AdminGate::setState becomes a one-line delegation. In closed, allows and noneadmin the gate then only reads through the window, so they can be const. TalkTimeMonitor takes the gate as a constructor argument instead of asking the window. Where a class still needs a widget of its own, it looks the widget up by object name once, at construction, into a small controls struct.

ConDisc and ResetListing are called as window procedures, probably from buttons and other windows, so they stay on Form6. Instead of pointers they become std::function hooks that the program sets when it builds the behaviour. I prefer this to keeping forward declarations, because the window then has no compile-time tie to those classes. An unset hook does nothing, where the old code would have dereferenced a null pointer.

Every caller of adminDisabled or noneadmin on the window has to switch to the gate, and whatever called attach() has to set the hooks instead. Any remaining uses of m_form.ui elsewhere still need a look. Tests should check that calling ConDisc or ResetListing with no hook set is harmless, and that once set they call through. For setAdminState, they should check that repeating the same text and colour leaves the box untouched, and that a colour change alone still applies. They should also check that AdminGate::closed reflects whatever the window reports as its admin state.